When the "compare" subcommand is run with --pdf, it cannot render PDF output. This is because only the "pdf" subcommand starts a GUI-capable Qt application with the offscreen platform. "compare --pdf" should draw its PDF just as "pdf" does, including on headless machines.

In builds with ORNAVELD_HAVE_PRINT, makeApplication creates a QGuiApplication only when argv[1] is exactly "pdf". In that case it also sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. Every other subcommand falls through to a plain core application, probably without fonts or painting support. Because of that, "compare" has nothing to draw with when it is asked for PDF output. I could scan argv for --pdf here. But that would mean second-guessing the argument parser about where the flag sits, what it is called, and whether an option value happens to look like it. So I'll key on the subcommand name alone and accept a GUI application for plain "compare" runs too.

A test should pin down that "compare" with --pdf produces a PDF without a display or QT_QPA_PLATFORM set. It should also check that an explicit QT_QPA_PLATFORM is still respected, and that "compare" without --pdf behaves as before.